The simulated cameras cannot drop off the network or reboot, so tests cannot check how a host copes with an unreachable camera, lost notifications, or stale sessions after a restart. Hosts, including those that find the control operations at run time through the table, need a way to take a camera away and bring it back.

This file holds the thin free functions of the control API, each forwarding to sim(), and ostrelControlTable(), which fills a static ControlTable with pointers to them. The Simulator is getting takeAway and bringBack, which lock the simulator mutex and defer to the camera set. So here I only add two forwarding functions next to failOperation and put their pointers into kTable. A host that links none of the control functions reads the table, so without those entries it could not reach outages at all.

The table is positional, and the header now says new members go at the end. So I append takeAway and bringBack after waitForAllDeliveries, in the same order as the struct, and leave the existing entries where they are. That way a host built against the older table still finds its members where it expects them. A test should fetch the table and call both new pointers. It should check that deliveries queued while the camera is away are dropped but still count as handled. After bringBack with rebooted, calls on the old sessions should fail with kErrorInvalidHandle. Without rebooted, those sessions should work again.